The silent host test program and the library tests each carry their own code for loading the plugin library and looking up its exports. That means two sets of Windows/POSIX conditionals, two function-pointer casts, and two error paths to keep in step. The goal is one shared way for test code to load the plugin and find its exports, so both places behave the same. The silent host's command line and output must stay as they are, and it must still fail cleanly when the library or its exports are missing.

Today the silent host loads argv[1] with LoadLibraryA or dlopen (RTLD_NOW | RTLD_LOCAL), depending on the platform. It then resolves SetSettings and OpenPlugin through a local Lookup template that memcpy's the FARPROC or void* into the function-pointer type. If loading fails it prints "cannot load …", and if a symbol is missing it prints "exports missing". It never frees the library. The library test's Library struct has nearly the same code: its own load, a Find template that tolerates a null handle, and FreeLibrary/dlclose in its destructor.

I'll move this into a shared test helper, vel::test::PluginLibrary. Its constructor takes the path, Find<Fn>(name) returns null when the handle is null, Loaded() reports whether loading worked, and the destructor unloads. The silent host will hold a const PluginLibrary and check Loaded() together with both lookups in one condition. That condition then prints a single message, "cannot load %s or its exports", and returns 1. Because Find already copes with a failed load, I don't need an early return before the lookups. I prefer this to keeping Lookup as a free function, because the destructor now releases the library at exit as the test struct already did.

The test's Library becomes a subclass that passes VELNR_LIBRARY to the base. Its Ok() check moves inline into SetUp. The platform includes and <cstring> can go from both files, since they are probably only needed inside the helper. What a test should pin down: the silent host still exits 2 on wrong usage and 1 on a bad path, and the identical-output comparison its header describes still holds.